The batched sweep compares every row's impulse change with its tolerance on every sweep, even when the caller ignores the result, which costs time in a pile's early sweeps. When the caller passes no array of unsettled lanes, the sweep should skip that comparison and still produce the same impulses and velocity changes, to the bit. The tests should also check that planned sweeps, run with a real tolerance, stop on the same sweep as list order and give identical impulses. Today they run only a fixed 40 sweeps with a tolerance too tight ever to settle.

Today the test helper `solve` fixes `params.iterations` at 40 and `params.tolerance` at 1e-12. It then expects `solveIteratively` to return -40, which probably means the sweep cap was reached without settling. Every comparison between list order and the planned or coloured order therefore runs the full count. None of them checks the stopping rule, so a batch that flagged its lanes differently from the rows one at a time would go unnoticed, as long as the impulses after 40 sweeps still matched.

That gap matters more now. I am templating the lane sweep on whether it tests the rows' changes. The untested form skips the magnitude mask, the comparison with tolerance and floor, and the merge into `unsettled`. `sweepBaseline` and `sweepAvx` choose the form by whether `unsettled` is null. The header comment needs a note that nothing is tested when it is null. There are now four copies of a batch sweep instead of two, and the solver's settling depends on the tested copies flagging exactly the lanes that list order would flag.

I am extending `solve` rather than writing a second helper, so every existing caller keeps its behaviour. The new parameters are a tolerance defaulting to 1e-12, an optional `sweeps` pointer, and an iteration cap defaulting to 40. When `sweeps` is given, the helper stores whatever `solveIteratively` returned and skips the -iterations expectation, because a settled solve is expected to return something else. Without it, the old check stays, now against the passed cap.

The new test runs seeds 5 to 8 on contact islands of 37 plus the seed, with tolerance 1e-3 and a cap of 2000. It solves once in list order and once planned, not coloured, since only the plain plan promises list order's impulses. It expects the two sweep counts to be equal and the impulses to match under memcmp. It also expects the list-order count to exceed 1. The first sweep from zero impulses always moves something, so a count of 1 or less would mean the test never ran. Comparing the raw return values also covers the case where neither settles: equal returns still show the two orders agree. But the loose tolerance and high cap should let both settle well before 2000.

The bit-for-bit test for the baseline and AVX copies goes from two copies to four. Copies 0 and 1 stay as they are, baseline and this processor's, both tested. Copies 2 and 3 are the same two sweeps with `unsettled` null, using `copy % 2 == 0` to pick the baseline. I compare the impulses, the velocity changes and the `largest` value returned by `batchStart` of each copy against copy 0. Moving the `largest` check into that loop makes the separate check redundant. `unsettled` is still compared only between copies 0 and 1, since the untested ones write nothing. The existing checks still look only at copy 0: every used lane swept, and the world's slot at `sink` left at zero.

A subtle failure is that the untested form could skip the scatter, or leave registers holding something other than velocity changes. That is why the early `continue` comes after `sweepBatchRow`, and the early return comes after `scatterBatch`. The memcmp on `v` for copies 2 and 3 is what would catch either mistake. Testing both the four-lane and eight-lane heads, via `used`, covers each branch of `sweepAvx` in both forms.